When a person picks an entity with the mouse in the GUI, acedEntSel and acedNEntSelP test the click against the host's fixed pick box rule. They ignore how far the view is zoomed. Zoomed far out, a click that visibly lands on a line can miss it. Zoomed far in, a click can catch things well away from the cursor. A pick should use the pick box the click was actually made with, a few pixels of the view at its current zoom. Script picks should keep the host's rule so existing scripts behave exactly as before.

Right now askPick fills a bare AcGePoint3d through hosted::askPoint, and probeAt always builds the Probe with hosted::pickAperture(*db). That is the host's rule, and it knows nothing about the view. That's fine for scripts, where a pick is just a "x,y" line. But the input layer now carries, on each InputLine, an aperture that a person's click sets from the zoomed view, and this path throws it away. The selection code in entitiesOfLine already takes line->aperture and falls back to pickAperture when it is zero. Entity picking should do the same.

So askPick should take a hosted::PointAnswer, which holds both the point and the aperture, and pass hosted::Request::pick to askPoint. That way the source knows this prompt is an entity pick and can attach the pick box, rather than treating it as a plain point request the way acedGetPoint does with Request::point. probeAt takes the aperture and uses it when it is positive, otherwise pickAperture. That matches the "0 leaves it to the host's rule" convention documented on InputLine. I keep the fallback inside probeAt rather than in each caller, so acedEntSel and acedNEntSelP can't drift apart. I also keep the RTNONE-to-RTERROR mapping in askPick unchanged.

The case that needs care is acedNEntSelP with a nonzero pickflag. There the point comes from ptres and nothing is asked. I build the PointAnswer from ptres so its aperture starts at zero, which should mean the host's rule. That assumes PointAnswer's aperture member defaults to 0 when only the point is given, and I need to check that in its definition. The same goes for negative or garbage apertures: the check is strictly greater than zero, so anything else falls back. The header comment on picking should now say that the pick box comes from the line when the line brings one, and from the host's rule otherwise.

Tests should pin down three things. First, a script pick still hits with exactly pickAperture, so existing script expectations stay the same. Second, an input line carrying an aperture larger or smaller than pickAperture changes whether a nearby entity is hit, for both acedEntSel and acedNEntSelP with pickflag 0. Third, acedNEntSelP with pickflag set uses the host's rule. Test sources must implement next(Request) now, since the old next() is no longer virtual.